The end-to-end test helper clicks page elements only by id. When the id is missing, it fails silently and the test carries on. The new app-shell tests need to tap links that have no id, such as the wifi page's retry link, which is found by its href. The helper should accept any CSS selector and make the test fail visibly when nothing matches.

Today clickElement splices the id straight into a `document.getElementById('…').click(); ''` script and throws away the result. A missing element makes the script throw, and the helper ignores that, so a test that taps the wrong thing only fails later, at some unrelated wait. Splicing also breaks on any argument that holds a quote. That matters because I want selectors like `a[href='pwkcallback://refresherrorpage']`.

I plan to switch to `document.querySelector` and pass the selector as a JSON-encoded string literal through nlohmann::json. That takes care of quoting and escaping, so I don't have to hand-escape it. The script runs in a small function that returns 'missing' or 'clicked'. I compare that with EXPECT_EQ against "clicked" and stream the selector into the failure message, so the report names the element that wasn't found. I keep `e.click()` rather than synthesising pointer events, because WebKit reports a scripted click as a clicked link, just like a tap. The header comment and AppRun::tap need to be updated to take a selector. Existing callers that pass a bare id would have to become `#id`, which still needs a look. Tests should check that tapping by href works and that a selector matching nothing fails.